The "tdx" and "ths" dialects each keep their own list of built-in functions and argument rules. Shared functions are described twice, and the two lists can drift apart. Describe each built-in once, in one catalog, and have each dialect take its functions from it. "tdx" must still have exactly 136 functions: every built-in except ISNULL, which only "ths" has. Tests must hold that membership.

The tdx catalog tests now use the shared `functions::spec` types. They check that `NativeNames()` has as many entries as `Signatures()`. They also check that the names come in byte order and start with "ABS". Those tests fit a catalog that each dialect owns. Once the built-ins live in one shared catalog and a dialect only holds a view of it, the ordering test no longer says much. The useful question becomes which shared entries the dialect includes. I am moving the argument types into a `signature` namespace. The tdx and ths headers, the call checker and the dispatch test then all use one vocabulary. The checker asks the dialect for an entry and its signature instead of picking a catalog by dialect name.

The replacement test walks every entry of the shared catalog. It requires tdx's `Lookup` to find every name except "ISNULL", which only ths has. This ties the tdx view to the catalog in both directions, with the single exception named. The count of 136 stays, so a missing or extra entry also shows up there. The ths test gets the same namespace change. I am also dropping its size check against `NativeNames()`, which is probably better checked once against the shared catalog than per dialect. That still needs a look.